Each restore tree row keeps its own decoded copy of its name as a string. On a large backup index that means one extra allocation per row, plus name text that takes more room than the bytes it came from. Rows should hold the name only as it sits in the index and produce the text when asked for it. Callers would then read it through a `name()` call. The text must stay exactly as today: surrounding spaces are kept, names of any bytes decode as before, and the on-disc paths are unchanged.

Today `RestoreTreeRow` has a public `name` field holding a `QString` that is filled in while the tree is built. `pathOnDisc()` joins `folder_->path` with that field. For the folder-and-name form it skips the join when the folder path is empty. Tests, helpers such as `rowFields` and `nameTexts`, and the promise checker in `brokenTreePromise` all read `row.name` directly. For an index with many entries, every row carries a separately allocated UTF-16 copy of bytes that already exist in the index data. That is where I want to cut memory.

I plan to store a pointer to the name bytes with a short length. For names too long for that length field, a marker value says the real 32-bit length sits just before the bytes. `nameBytes()` gives back the view, and `name()` decodes it through `indexFieldText`, so it decodes exactly as the index fields do now. I also want a `readName(QString&)` that decodes into a buffer the caller reuses. It sizes the buffer to the byte count first, since UTF-8 never needs fewer bytes than UTF-16 needs characters. It then shrinks the buffer to what the decoder wrote, and it uses the same stateless, BOM-converting UTF-8 decoder. Keeping a `QByteArray` per row would still cost one allocation per row, so a view into data that already exists is the better fit. This probably depends on the index buffer outliving the tree, which still needs a look where the tree is built.

The edge cases are the ones the tests already cover. Leading and trailing spaces must survive ("  x.txt  "). Names of arbitrary bytes must give the same text as before, and the installer line must still be skipped only when it is the first entry. In `pathOnDisc()` the empty-folder shortcut is no longer needed, because prepending an empty path gives the same result.

Every reader of the field has to switch to the call. That covers the test file, the promise checker and probably the model code. The tests should pin the row's name text and path for odd bytes, padded names and the installer case, and `rowFields` should still match across both ways of building the tree.